The startup header mixes unrelated jobs. It handles instance loading and the command channel, but it also sets the application's organisation and name and picks the widget style. Identity and style setup should live apart from the startup code, so that tests and the instance entry point can use them directly and the startup module stays focused.

Today the Startup namespace declares several things that belong elsewhere. organisationDomain and setApplicationIdentity set the organisation "VELTRA", its domain from Brand, the application "KRIX" and its version. The StyleSource enum, selectStyle and loadStyle choose between the "Style" folder, the "KRIX Style.rcc" resource and Qt's Fusion. Because of this the header pulls in QDir. The style code is widget work and the identity is core setup, but both sit next to segmentKey and stopChannel. Every test that only wants the style or the identity therefore has to include the startup header.

I will move the identity into its own core unit, called as ApplicationIdentity::set. The style goes into a ui unit: select(baseDirectory) returns a Source with Folder, Resource and Fusion. I will drop these declarations and the QDir include from this header, plus the matching bodies and the Brand include from the source file. The instance entry point has to call the new functions. It probably also needs to turn on reporting of style problems in message boxes before select runs, so that behaviour stays the same. The tests need updated includes and names. They should still pin that a resource file placed beside the program is chosen as Resource, with no reports and the resolved style sheet applied. loadStyle's callers still need a look, since its new home must keep the folder-then-resource order.